Saving a sale document always drops lines whose product has been deleted or retired, and it zeroes their amount. That fits a held sale. For a sale the customer has already paid for, it silently changes what gets booked: the stored lines and total stop matching what was charged. A paid sale should store every line as sold. If a line's product no longer exists, the save should refuse, naming the row.

Today `planLines` looks up every product code in the sale. It marks a line dropped when no product was found, when the line itself was already dropped, or when the product is inactive. A dropped line gets amount 0.0, and `planned` and `storedTotal` work from those plans. `SaveSaleDocument` has no way to tell a held sale from a paid one. A retired product therefore quietly vanishes from a paid receipt. I'll give `SaveSaleDocument` a policy argument and pass it through to `planLines`. It defaults to the current dropping behaviour, so existing callers keep working. Callers that save paid sales probably need updating to ask for the as-sold behaviour, and I still need to find them.

Under the as-sold policy, an inactive product stays on the document at its amount. A line that has a code but no product throws a `SaleDocumentError` naming the row and code. Guessing or dropping would falsify the books. The throw happens inside the transaction guard, before anything is written. A line already marked dropped that has a code refuses the save too, because it never gets a product. Tests should cover three cases: an inactive product kept under as-sold, a deleted product raising the error, and the default policy still dropping both.